The folder dialog has three problems. Pressing Enter on a focused tool button such as "new folder" fires the dialog's default OK and closes it; it should press the focused button, as on Windows. After a new folder is renamed in place, the tree should sort again and the selection and status line should follow the new name. Deleting a folder when the user's trash or its parent folders do not exist yet can scatter files/ and info/ folders into the current directory. The trash should be created properly, and if no trash is possible the user should be asked before anything is deleted permanently.

Today the dialog's OK button is the default button, so a Return key press that reaches the form runs OK. That happens even when the keyboard focus sits on btnNewFolder or btnDeleteFolder. A QToolButton does not take Return as a click the way a QPushButton does, so the key press falls through to the default button. I plan to add a key-press branch to the existing eventFilter and install the filter on both tool buttons. When the key is Qt::Key_Return or Qt::Key_Enter, the branch calls click() on the button and consumes the event. I prefer this to removing the default from OK, because Enter in the tree should still accept the dialog. ShowFocusFromTheStart makes the focus visible, so the user can see which button Enter will press.

For the in-place rename, the new folder is first created as "New Folder (3)" and selected. After the edit, the model holds the renamed entry, but the selection and the StatusBar1 text probably still point at the old path, and the order is not updated. The model already emits fileRenamed, so I'll connect it to a new FolderRenamed slot. That slot should select the renamed path, which lets the status line and SelectedPath follow. In the test, "Arkiv" sorts first under the parent, so row 0 is a good check that the sort ran again. The model works asynchronously, so these checks need QTRY_.

The trash problem comes from QFile::moveToTrash. It creates only the last folder of the home trash. If the data location's parent folders are missing, the folder ends up moved into files/ and info/ relative to the current directory. Handing the path straight to Qt is therefore not safe as it stands. Before calling it, I'll resolve GenericDataLocation and refuse an empty or relative result. Then I'll mkpath both Trash/files and Trash/info. If I create Trash myself, I'll set it to owner-only permissions. I'll call moveToTrash only after all of that succeeds, and report failure to the caller otherwise.

When that helper fails, DeleteBtnClick still needs to act. It should not delete silently or fail silently. It should ask a second yes/no question: the folder cannot be moved to the trash, delete it permanently? It removes the folder only on yes. The first question, "Move the folder '…' to the trash?", stays as it is. The first node still must never be deleted, and nobody should be asked about it.

The existing trash test creates the xdg folder beforehand, so it never reaches the failing case. I'll rewrite it so XDG_DATA_HOME points at a nested home/.local/share that does not exist, and switch the current directory to an empty "start" folder. The test should then check that Trash/files/gammel/under and info/gammel.trashinfo exist and that "start" is still empty. It must restore the current directory and unset the variable at the end. A new test points XDG_DATA_HOME under /proc, where nothing can be created. It answers {true, false, true, true} and checks that the first click leaves the folder in place and the second removes it. The log should hold trash, permanently, trash, permanently. The old check that "/" is still a directory proves little, so I'll drop it.

The new-folder test should reach the button through focus and Return instead of a mouse click, and assert that the form is still visible. That pins the Enter behaviour in the place where it went wrong. Tests in other files cover Enter on the main window's buttons and the focus attribute separately.